A "sellmeier" medium whose parameters line has no Sellmeier terms, or more than three, should be rejected by the parser. The error should name the line and say that the line must hold A, muR, sigma and one to three Sellmeier B C pairs. The failure-case tests should cover both the too-few and too-many cases, so that malformed dispersive media fail clearly at parse time.

The parameterised FailureCase suite already checks parameter errors for other media. For example, it checks the damping bound on a Lorentz-style line and the α fraction for ker1. It has no case for the Sellmeier model. Its parameters line is A, muR, sigma and then pairs of B C terms. A line with only three numbers gives no dispersion, and a line with four pairs goes past the one-to-three range the model supports. Both should fail with a SYNTAX error on line 10 that quotes the whole line and the expected shape, not a per-token message. The count is what is wrong here, not any single value.

I add two cases. "SellmeierWithoutTerms" uses "1.5 1 0 parameters". "SellmeierFourTerms" uses eleven numbers, which is three base values plus four pairs. Both use the same message, so the check should probably be one check on the token count. The parser probably needs that check added or its wording brought into line, and that code still needs a look. An odd count, such as a dangling B, would be worth a case too.